The parameterized splitting tests in this file, which cover converter input, blanks, quotes and other delimiters, are reported under bare numeric suffixes. When one fails, the output says something like Blanks/SplitFields.GivesTheFieldsInOrder/7. To learn which input broke, someone has to count entries in the instantiation list. Each case should instead be named after its input text, so a failure says at a glance what was being split. This matters most here, where many inputs hold control characters, quotes, NUL bytes or bytes above 127. The other parameterized suites that are keyed on text strings want the same treatment.

Today every INSTANTIATE_TEST_SUITE_P for SplitFields passes only the Values list. GoogleTest therefore falls back to numbering the cases by position. The SplitCase entries are dense, with several packed per line and comments in between, so a reported index is hard to map back to its input. The text field is the natural identity of a case, and within each instantiation the inputs differ, so naming by text should give distinct names.

GoogleTest only accepts names made of alphanumerics and underscores, and these inputs are full of commas, quotes, tabs, newlines, spaces, minus signs, an embedded NUL and bytes like \xE9 and \xFF. Several inputs are empty or all blank. A raw string can't be used as the name, so the text has to be spelled out into a legal identifier. That spelling must also stay unique when two inputs differ only in punctuation, and it must not come out empty. The sibling tests for Definitions type names and HashTable keys need exactly the same thing. So I'm putting one shared helper, test::spelledName, in a common TestNames.h rather than writing a sanitizer in each file. Each file then only says which field names the case.

In this file I'll write a small named caseName function that takes TestParamInfo<SplitCase> and returns spelledName of info.param.text. All four instantiations here share SplitFields, so one named function reads better than four repeated lambdas. The other two files each have a single instantiation, and an inline generic lambda is enough there. The embedded-NUL case is built with an explicit length, std::string("a\0b,c", 5). The helper must therefore take the std::string whole and not go through a C string, or the name would be cut at the NUL.

GoogleTest itself rejects invalid or duplicate names when it registers the tests, so simply building and listing the suites checks the helper against every tricky input here. Those inputs include the lone quote, ",,", the whitespace-only text and the high bytes. The split behaviour and the expected fields stay untouched. Only the reported names change, so existing filters on numeric suffixes will need updating wherever anyone relies on them.